Merging a group of payroll dictionaries is slow. A merge connects to each dictionary of the group several times, and every connection derives the same keys again from the user's password: one derivation of 20,000 rounds and one of 120,000. The work repeats on each connection even though the inputs have not changed, so the merge spends much of its time waiting. We want a derivation already done in the running process to come back at once, with the same bytes as before. A wrong password or a changed keys file must still fail exactly as it does now.

Today `DeriveKey` always computes PBKDF2-HMAC-SHA256 from scratch. It fetches an HMAC, runs the rounds in slices of `kRoundsPerSlice` (2000), and calls the statement heartbeat between slices so the windows keep processing messages. Nothing is remembered between calls. During a merge every connection to a dictionary pays the full 20,000 and 120,000 round cost again, for the same salt, the same round count and the same password.

I'll rename the existing body to a file-local `ComputeKey` and put a small process-wide memo in front of it, inside `DeriveKey`. The public signature stays as it is, so callers need no change. I'll only extend the header comment to say that a repeated derivation is answered from memory. I don't want to cache higher up, for example per connection or per dictionary. The derivation itself is the expensive shared step, and keeping the cache here leaves whatever callers do with the derived bytes exactly as it is. I'll still look over those callers to confirm they do the same with the bytes they get back.

The lookup key is the salt, the round count, the output length and a SHA-256 digest of the password. The password itself is not kept, and the digest buffer is cleansed once the lookup key is built. Because the output length is part of the lookup key, copying `outLength` bytes from a found entry always matches its stored size. A mutex guards the map. I hold it only around the lookup and the insert, never during `ComputeKey`, because the heartbeat pumps window messages and could re-enter. If two threads ask for the same key at once, both may compute it and the second simply overwrites an identical value. Someone trying wrong passwords over and over would make the map grow, so I cap it at `kMaxKept` (256) entries. When it is full I clear the whole map. That is crude but bounded and simple. Stored keys are cleansed before clearing and again in the destructor.

Failure behaviour has to match the old path. If the digest fails, or `ComputeKey` fails, the function returns false and nothing is stored, so a later call tries again.

A test should check that a second call with the same inputs returns the same bytes as a fresh computation, and that the heartbeat fires only on the first call. Changing the salt, the round count, the length or the password must each give a fresh derivation. A failed computation must leave nothing cached. After 256 distinct entries the map must reset and still return correct keys.